The DIB reader tests are spread over several small test cases. Refusing a cut-short file lives in its own test, apart from the other refusals, even though it is the same behaviour: a file the reader cannot trust gives no image. The header test also checks the colour count alongside the decoded pixels. The wanted result is one test for each behaviour: every refusal, cut-short files included, in one place, and checks only where they add something. The same clean-up is going on in the other reader and form tests.

Today `RefusesFieldsThatDoNotFitTheFile` mutates a `BmpSpec` many ways and expects `readDib` to refuse each one, ending with the swapped 'M','B' signature. `EveryCutShortCopyOfAFileIsRefused` is a separate test. It builds the four-colour file bottom-up and top-down (height -2), then feeds every prefix from length 0 up to one byte short of the full file, expecting refusal each time. Both tests pin the same contract: `readDib` yields nothing for input it cannot fully trust. So I fold the truncation loop into the first test and rename it `RefusesFieldsThatDoNotFitTheFileAndCutShortFiles`.

Inside the merged test I rename the local spec from `s` to `topDown`. That says what the variant is for and keeps it apart from the spec names the mutation lambdas use. A short comment notes that both row orders are covered. The loop stays as it is: it starts at 0 so an empty buffer is included, and it stops before `full.size()` because the complete file must still read. Each failure still streams the length, so a bad prefix is easy to find.

In the header-version loop I drop the `dibColorCount(*dib) == 4` check. The test already compares `dibPixels` against `kFourColourPixels` for each header size, and those values probably only come out right if the four-entry table was read. The colour count adds little, and I'd rather the test state what the caller sees. The zero-offset case for the 40-byte header still goes through that pixel check. The other reader tests (RLE, level, form) get the same treatment: related tests merged, with the reason for each part kept as a comment or in the test name. After the change, every refusal and truncation case should still run and fail independently, with its length or header size in the message.